Three things about our small windows need fixing, and the tests should lock them in. The yellow tooltip can fail to appear on a display without compositing, so it must be drawn opaque: yellow face, grey border, dark text, with rounded corners still cut off. Message boxes must use a text size below the dialogs', measured in the same unit: 16 pixels for the box text and button captions against 20 pixels for dialog text. The box message must wrap at its own width, so that short lines stay whole and every message fits and shows in full.

The tooltip test checks the colour only by whether the label's style sheet contains "#FFFF7F". That proves nothing about what reaches the screen. A tooltip with a translucent background, which is probably how the rounded corners are done today, can come out blank or black on a display that does not composite, and the string check still passes. I want the test to check what is drawn. So it should assert that the window lacks Qt::WA_TranslucentBackground, grab the label and read pixels. The top-middle pixel should be the border grey #555555, a pixel a few in from the left edge the yellow #FFFF7F, and the inside should hold enough dark pixels (gray below 80) to show the text was painted. The rounded shape then has to come from the widget's mask. The corner point (0,0) must lie outside it and the centre inside. I read the inner pixels with a 3-pixel inset so the border does not count as text, and I ask for more than 20 dark pixels so that stray antialiasing cannot pass the check.

The font sizes are a unit problem. The other code sets fonts in mixed ways. The export menu used "14pt" in a style sheet, the value buttons used a pixel-sized Arial QFont, and the top-level CSS wrote Calibri pixel sizes by hand. Those calls are moving to shared helpers that take a font family and a size, with `police` and `css_police` in polices.h. The test should compare real rendered sizes through QFontInfo::pixelSize, not the requested values. It opens the options dialog through the shared GUI helpers `app_avec_sondes` and `ouvrir_options`, polishes `message_facultatif` and expects 20. Then it shows a question box and expects 16 and bold for every label that has text. The icon label has no text and is skipped. It also expects 16 for each button, and checks outright that a caption is smaller than the dialog text, since that ordering is the real requirement.

For wrapping, the requirement is that the side margin sits beside the text and not inside the wrap width. The label's left and right contents margins should equal the margin given to the box, and the contents rect should be no wider than `largeur_retour_ligne()`. To tell whether a line has been broken, I compare two heights from the label's font metrics. One is the text laid out with word wrap in contentsRect, the other the same text in a huge rectangle without wrap. If they are equal, no line was split.

The cases cover both margins (0 and 20) and the question, main-window and options-dialog families. The box should be at least 400 wide for questions and 450 for the others. They also cover multi-line messages with explicit line breaks. One case, the temperature range refusal from `message_refus(RefusTemperature::plage)`, is long enough that it must wrap. There the contents width should equal the wrap length exactly and the wrapped height should be larger. For every case the label geometry must lie inside the box, and the contents height must be at least the drawn height so that no line gets clipped.

This needs the options rules header for `message_refus` and `RefusTemperature`, and the GUI test helper header for the environment and dialog helpers. I call processEvents after show() so the layout is settled before I measure. While I'm there I split the long EXPECT_GT on button order across two lines.